Every benchmark program repeats the same setup boilerplate. Each one starts the simulator on an ephemeral port with diagnostics muted, prints and exits when startup fails, defines its own always-OK prompter, and fills in loopback network settings pointing at the simulator's port. The copies have already begun to drift; the console benchmark's prompter prints boxes while the others stay silent. I want this setup defined once and shared, so the benchmarks stay consistent and new ones are quick to write.

Right now this benchmark builds a sim::SimOptions with port 0 and a no-op diagnostics callback, constructs sim::SimHost, and calls Start with an error string, printing "simulator: ..." and returning 1 on failure. It also defines QuietPrompter, which echoes each box text to stderr and answers kOk. It then fills a NetworkSettings by hand: pc_udp_port "0", qavo_host_ip kLoopback, and the host's port as qavo_host_udp_port. The two link benchmarks contain almost the same code, except their SilentPrompter prints nothing and they use designated initializers for the settings.

I'll put these pieces in a shared bench_support header. bench::StartSimulator returns something that tests false on failure and dereferences to a SimHost. It probably also reports the error to stderr itself, since the call site only returns 1. bench::SilentPrompter replaces both prompter classes, and bench::LoopbackSettings builds the settings from a port. Binding a sim::SimHost& to the result keeps the rest of main unchanged, because it still uses host.port(). One behavior change: this benchmark stops printing box texts to stderr. That seems fine for a benchmark, but I should confirm nothing depends on that output. The owning wrapper has to keep the host alive until main returns, or the reference dangles.

kLoopback becomes unused here unless other code still refers to it; I need to check and remove it if it is unused, so it doesn't trigger warnings. The build has to find bench_support.h and link the simulator for every benchmark. As a test, each benchmark should still start its simulator, open a database or socket with the loopback settings, and exit 1 cleanly when the simulator fails to start.